When the hero's save file is damaged, the game starts a fresh hero and throws away everything the file still held. The damaged file is moved aside, and it is later written over or never saved again. Players lose progress that could be recovered, and a save that fails does so without a word. Wanted: keep whatever a damaged save holds up to the point of damage, keep a copy of the damaged file without overwriting earlier copies, and report failures loudly, with a non-zero exit. Out-of-range values should be brought into range rather than trusted.

Today readPlayerRecord returns NewGame, Save or DamagedSave. A damaged save is all-or-nothing: the parser fails as a whole, the player gets a new game, and writePlayerRecord later moves the file to a fixed ".bad" name before saving. If that move fails, nothing is saved and no one is told. The caller in CPlayer also works out maxHp and maxMp inline and fills hp and mp only when the origin is not Save. Apart from the map number, any value read from a file, however absurd, reaches the game unchecked.

I want the token reader to report how many fields it read, so the reader can start from the new-game record and overlay the fields before the damage. That calls for a new origin, RecoveredSave, for a save read partly with a copy kept. DamagedSave then means only that the copy could not be made, so the file must never be written over. The copy goes to the first free name among user.txt.bad, user.txt.bad.2 and so on, so earlier copies survive. The path comes back through a new string out-parameter so the game can tell the player. I am moving the max-point formulas into maxHpFor and maxMpFor in this header, so the reader can fill hp and mp when they were not read and clamp them against the clamped stats. CPlayer then calls the shared helpers and no longer fills points itself.

writePlayerRecord now returns bool, and saveFailed() lets the program exit non-zero. Every caller of both functions needs a look, since both signatures change. Tests should pin down four things: a save cut off mid-slot keeps the earlier fields and takes the rest from the new game; a second damaged save gets a numbered copy; an out-of-range level is clamped to 1..999; and a save that cannot be copied is never overwritten.